The reader only handles one report per run, so looking across a batch of reports means running it again and again. When it works over many reports, it should show a progress line, but only when standard output is not a terminal, so output is never mixed with progress text.

Today RunReader works on exactly one report. Run parses the options, picks the single report through TheOneReport, opens it with OpenReport, finds the key and streams the deciphered text with WriteText. Nothing in it knows whether standard output is a terminal. Yet the new modes over many reports need to know this to decide whether to show the progress line. I move OpenReport and the read-failure wrapper into a shared place, so the many-report path can open and read files the same way. Run then hands those modes off before it gets to TheOneReport.

RunReader cannot find out about the terminal by itself and still be testable, because it only gets streams. So the caller passes a bool. It defaults to false, so existing callers and tests keep compiling. The program's entry point probably needs to pass the real terminal check, and that still needs a look. Tests should pin down that the progress line appears when the flag is false and does not appear when it is true. They should also check that runs on a single report behave as before.